In the Maps list, each row's stats line reads "by <author> - N downloads - N likes - vN - N KB". The row clips it to its column, so an author with a long name pushes the numbers off the end, and those numbers are what players compare between maps. The numbers should always show in full. A long author name should give way instead: cut on a whole character and ended with an ellipsis. Short names should look exactly as they do now. Separately, pressing Enter in the search box should go through the same Alt check as the other screens.

Right now `stats_line` puts the author, downloads, likes, version and size into one string with no thought for width. `draw_rows` then draws it at `x + 16` inside a clip `380 - 8` wide, starting at `x`. The clip keeps the text inside the column, but it cuts from the right, so with a long author the part that gets lost is the numbers. The line has no say in what it gives up. To fix that, `stats_line` needs to know the width it has to fit, which is `380 - 8 - 16` at the call site, and it needs to measure the text with the same 14 px `Face_Body` settings that draw it.

I'll build the number tail once, then look for the longest prefix of the author's name that, with an ellipsis after it and the tail, still measures no wider than the width. Measured width only grows as the prefix grows, so a binary search over the byte length works and costs only a few `ui::measure_text` calls per row. That matters because this runs every frame for every row. The name has probably already been capped by `shown()`, so the search range stays small. I could cut to a fixed number of characters instead, but that ignores glyph widths and the face, and it would either waste space or still overflow.

Edge cases. If the full name fits, I return the line unchanged, with no ellipsis, so short names are left alone. The search can land inside a multi-byte UTF-8 character. I step back over continuation bytes so only whole characters stay, and since that only makes the prefix shorter, it still fits. If no part of the name fits, the result is "by …" plus the tail. If even that is too wide, the clip is still there as the last guard. I treat prefix 0 as the floor, not as something known to fit.

Also in this file, `search_bar` checks Enter itself using `in.key_pressed` and a global `in.alt`. The text-box code now has a shared `ui::enter_pressed()`, which checks Alt through the modifiers recorded with each Enter key. The sign-in screen is moving to it as well. I'll use it here and drop the local `gfx::Input` reference, so every screen judges Alt+Enter the same way.

The test should put in one map whose author is a very long repeated name and one whose author is short. For the long one, the drawn line should still start with "by Wilhelmina", end with the ellipsis followed by the full download, like, version and KB text, and measure no wider than `380 - 8 - 16`. The short author's line should match the old format exactly.